The risk window is too cramped when it is narrow. Each input row carries a separate "Einheiten" label in its own column, which takes width away from the fields, and the chart's rightmost capital labels can run into each other. The window should still read cleanly at narrow widths, with the unit still clear for each input.

Today the `addInput` helper in the `RiskWindow` constructor puts three widgets on each grid row: the mnemonic label, the field, and a separate "Einheiten" label in column 2. The `refusal_` message then spans three columns. That third column exists only to say "units". I will fold the unit into the label text instead, as "&Kapital (Einheiten):" and "&Tischlimit je Cheval (Einheiten):", and drop the extra column. The refusal then spans two columns, and column 1 keeps its stretch. The `&` mnemonics and `setBuddy` stay as they are, so keyboard access is unchanged.

In `compute()`, the lambda passed to `QMetaObject::invokeMethod` currently captures just `bankroll = q.bankroll`. I will have it capture `q` itself and read `q.bankroll` inside. The value reaching `showCurve` is the same, so this is only a tidier line. The chart's shorter rightmost capital label, "1 Mio.", is a separate change.

A test should check that both labels still act as buddies for their fields and that the refusal message spans the full width of both columns.